Today the simulated CMOS image only gets its factory defaults when a process makes its first exchange with the device. Until then a missing image stays missing, and an image emptied by the cmos-sim reboot after a reset request stays empty. Anything that looks at the image before touching the device sees no data, which is not what a real new or freshly reset board holds. A missing or empty image should hold the factory bytes as soon as a process loads the simulator, before any exchange.

Right now, the header says a missing image is "created with factory defaults", and after a reset "the next access restores the factory defaults". So defaults arrive lazily, inside the first exchange. The reset flow makes the gap plain: the reboot in the cmos-sim wrapper empties the image, and until some program calls the device, the file is zero bytes. A test or tool that reads the image directly in that window sees nothing, where a real board would already hold defaults.

I'll fill the image at load time with a constructor in the anonymous namespace. It reads NVPARM_SIM_IMAGE. If the variable is unset, it does nothing, since then there is no device. Otherwise it opens the path with O_CREAT through REAL(open), so that the simulator's own interposed open is bypassed. It takes the same exclusive flock that exchanges use, and it writes cmos_factory_defaults only when lseek to the end returns 0. The check is done under the lock so that several processes loading at once write the defaults only once, and a non-empty image is never overwritten. A short pwrite is reported on stderr rather than aborting the host program. The fd is closed with REAL(close), and O_CLOEXEC keeps it out of any program executed in the meantime. The header comments need rewording to match. Whether the lazy restore in the exchange path is still needed probably deserves a look, though keeping it costs little.

Tests should check three cases. A missing image appears with the factory bytes after a process that makes no call. An emptied image after a reset is refilled by the next process to load. An existing non-empty image is left byte-for-byte unchanged.